When one window carries several descriptions that all name the same damaged theme file, the user gets the same "bad theme" message once for each of them. They should see it only once. If the author saves the file again and it is still damaged, it should be reported again, since that is news to them.

Today the TTeThemeLink constructor reads the bytes and parses them. When parseThemeFile fails, it stores the error and calls services().message with kMsgBadTheme, the file name and the error, every time, so three links to one broken file give three identical messages. I will gate that call on a first-report check whose key is the lower-cased file name plus a hash of the bytes. That collapses repeats across links. A changed file still counts as new. Keying on the name alone would hide a second, different breakage. The set is process-wide and static, and a static set has one catch: a test that reuses a file name with the same bytes would find it already reported. The new test therefore uses its own names, "twice.zth" and "other.zth". The header comment should say "once for the same bytes".

The test should pin down that three links to one damaged file give a single message. Rewriting that file with other garbage and linking again should add one more. A different damaged file should add another, for three in all.